The `window` command only accepts `--command` and the four window limits. The `plot` command takes the full set of plot options. Someone who builds one set of plot arguments and passes it to both commands finds that `window` refuses it: for example `--origin-x 1` gets "unknown option --origin-x". The fix is for `window` to accept every option that `plot` accepts, check the on/off switches the same way `plot` does, and still use only the window limits. A truly unknown option, such as `--function`, must still be rejected.

Right now the plot command builds its own option list from a table of text fields (`kPlotFields`), a switch table (`kSwitches`) and `--order`. It checks each switch for "on" or "off" in a loop over a `bool on[4]`, and copies the text fields into a `plot::PlotTexts` through member pointers. The window command keeps a separate `kWindowOptions` array with `--command` and the four window limits. It then reads each limit with `value_or` against a default `PlotTexts`. Because these two lists are kept by hand, `window` rejects anything outside its five entries. This includes options that `plot` accepts and that make sense to pass along unchanged.

I could simply add the missing names to `kWindowOptions`. That would copy the list a second time, and the two commands would drift apart as soon as `plot` gains an option. Instead I'll move the plot option set into one shared place, a header I'll call cli/plotoptions.h. It will have three parts: `plotOptions()`, which returns the known-option list including `--order`; a `PlotSwitches` struct with named members `grid`, `shade`, `labelWindow` and `labelDivisions`, all on by default as the array was; and `readPlotSwitches`, which returns the problem message when a value is not on or off. A fourth part, `plotTexts`, fills a `PlotTexts` from the parsed values and leaves unset fields at their defaults. Named members replace the `on[0]`…`on[3]` indexing, which made it easy to mix up which switch was which.

In `runPlot` I append `plotOptions()` to `studyOptions()` before `-o`. Switch reading happens at the same point as before, before the GUI application and session start. The request fields come from the named members. `runWindow` builds its list from `plotOptions()` plus `--command`. It now runs `readPlotSwitches` directly after parsing, so `--grid maybe` is rejected by `window` just as it is by `plot`, rather than silently ignored. The window limits come from `plotTexts(parsed)`. This gives the same result as the old `value_or` code, provided the helper keeps default fields when an option is absent. I still need to check that the helper's error text matches the old "<option> takes on or off" wording, and that `--order` was never meant to take a value check here.

Edge cases: the window command must still accept and ignore an unparseable limit. The existing row with `--window-lx abc` expects the fallback output, and nothing in this change should affect that. Study options such as `--function` are not part of the plot set, so `window` should still reject them. Switch values are only validated, never used, by `window`.

For tests, I'll replace the row that expected `--origin-x` to be rejected. The new row passes `--origin-x 1 --grid off` to `window --command in` and expects the zoomed window (-10, 10, -7.5, 7.5) with exit 0. A second row checks that `--function x` still gives "unknown option --function" with exit 2. A bad switch value given to `window` would also be worth pinning down.